The rotator daemon stops cleanly on SIGINT and SIGTERM: it logs "stopping", shuts the station down and exits. SIGHUP is not handled, so a hangup, such as the controlling terminal or session closing, kills the daemon without that orderly shutdown. The daemon should treat SIGHUP like the other two stop signals. It should also behave the same way as the other command-line tools and the console program when stopped.

Right now main() builds its own self-pipe. A file-scope signalPipe array and an onSignal handler write one byte to the pipe, and std::signal installs that handler for SIGINT and SIGTERM only. A QSocketNotifier on the read end turns the byte into a Qt callback. That callback disables the notifier, logs, calls station.shutdown() and exits the app with 0. kt90ctl's watch() carries a near copy of the same pipe code. Now the console program needs the same thing for its window too. Instead of a third copy, all three should use one shared helper, kt90::cli::OnStopSignals. It takes a list of signals, a context object and a callback that receives the signal number. It returns false on failure, and errno is probably left set. The daemon then passes SIGINT, SIGTERM and SIGHUP and drops its QSocketNotifier include and the file-scope pipe.

The failure path keeps its shape: print strerror(errno) and return 1 before the station starts. That only works if the helper leaves errno intact on failure, so I need to check that. One edge case is a second signal arriving during shutdown. The old code handled this by disabling the notifier. The helper should keep that one-shot behaviour, so station.shutdown() never runs twice. A test should send SIGHUP and SIGTERM to the running daemon and check that each logs "stopping" once and exits with status 0.